The emulated file system tests only build and pass on Linux. They call POSIX functions directly: mkdtemp to make a scratch directory, symlink creation, and non-UTF-8 file names. They also assume a case-sensitive host.

We are porting to Windows, so these tests need to run there too. Where a host cannot do something, such as making links without privilege or using names that are not valid UTF-16, the affected checks should be skipped or limited instead of failing.

We also want a test showing that names Windows treats specially are stored as ordinary files in the image on every host. These include device names like NUL, CON and COM1, and names ending in a dot or space.

Today the fixture's SetUp builds a pattern under fs::temp_directory_path, calls ::mkdtemp on it, and canonicalizes the result with fs::canonical. TearDown then removes the directory with fs::remove_all. That depends on ::mkdtemp, which is not there on Windows. The project already has a scratch-directory helper in tests/temp_dir.h (TempDir with Path()), and the machine tests use it. I'll hold a testing::TempDir member so cleanup happens in its destructor, and drop the hand-written TearDown. I still want a canonical path for temp_, because link targets and "outside" paths are compared against it. I'll get it from os::HostCanonical with an error_code and assert on that, as the path mapper test does.

Symlinks are the next problem. Windows creates symlinks only with privilege or developer mode, and the comment in the change also says Wine never creates them. In LinksAreReparsePointsThatNoWalkEnters the links are the whole point of the test. There I'll use VORNEX_PLANT_LINK, which I expect to skip the test when planting fails. I should confirm that the macro is defined in temp_dir.h and that it skips rather than asserts.

FindKindsAgreesWithFind is different. It mainly compares Find with FindKinds, and the links are incidental. So I'll try testing::CreateHostLink for both links, keep a bool, and make only the "up" attribute expectation depend on it. Both calls share one error_code and are short-circuited, so if the first fails, the second is never attempted. That is fine here.

Non-UTF-8 names such as "bad\xFF.txt" cannot exist on Windows, because names there are UTF-16. In FindPatternsBeyondAscii I'll move that file's creation and its two listings behind #ifndef _WIN32. The three UTF-8 names and their case-folding checks stay on every host.

The copy test currently checks that fs::exists(c_/"Data"/"A.TXT") is false, to prove the copy replaced "a.txt" under its stored name. On a case-insensitive host, that exists call finds a.txt and the check fails. Asking the emulated layer instead, with Listing("C:\\Data\\A.TXT") expected to return "a.txt", states the same intent in a form that holds on either kind of host.

Finally, the new test. For NUL, con.txt, COM1, "trail." and "space ", each is written with WriteFile and read back with ReadFile, and the content must equal the name. That shows nothing went to a device or was saved under a trimmed name. The wildcard listing must show all of them with their exact spelling, next to the existing a.txt and Sub. Listing "trail" must return error 2, proving the dot was not dropped. DeleteFile on NUL must succeed, and ShellDeleteTree must remove the whole Data folder. On Windows this probably needs the emulated layer to use long-path or verbatim host paths. That work lives in the file system implementation, and this test pins it down.

The path mapper and machine tests get the same treatment for temp directories, links and non-UTF-8 names. The download code also needs a non-curl route on Windows. Those changes belong alongside this one.